The main window's visible text cannot be translated. The toolbar name, the idle status-bar prompt, the CAP/NUM/SCRL lock-key indicators, and the titles and filters of the Open and Save As file dialogs are all hard-coded English or passed straight through unchanged. A user running the application in another language sees these in English while other strings can follow their language. These strings need to go through the application's translation layer like the rest of the UI. The lock-key indicators must stay readable when a translation makes their text longer than "SCRL".

Right now the main frame builds its toolbar with the literal "Toolbar" as the title. The status bar shows kIdlePrompt through FromAccountText, both at startup and whenever the message is cleared. The three lock-key labels are built from the raw names "CAP", "NUM" and "SCRL". The Open and Save As dialogs use QStringLiteral titles and run kFileFilter through FromAccountText. FromAccountText only converts encoding, so none of this text can be translated. The menu, import/export and chart code is being moved onto UiText with contexts such as "Menu", "Prompt" and "FileDialogs", so the main frame should follow the same pattern.

My plan is to include qt/qt_translation.h and route each user-visible string through UiText with a context that matches what the other files use. The toolbar title gets "MainFrame". The idle prompt gets "Prompt", which is the context the action status tips already use, so translators see related text together. The indicator captions get "StatusBar". The dialog titles and kFileFilter get "FileDialogs". That keeps the filter string identical, and in the same context, for Open and Save As, so it is translated once.

Internal identifiers must stay as they are. The toolbar's objectName remains "Toolbar", and each indicator's objectName remains the untranslated name from the names array. Saved window state and UpdateIndicators probably look these up by name, so translating them would break layout restore and indicator updates. So I keep the names array for object names and add a parallel array of translated captions for the label text.

The indicator width needs more care. Today each label's minimum width comes from measuring the literal "SCRL" plus 12, on the assumption that SCRL is the widest of the three. Once the captions are translated, any of them could be the longest, and measuring "SCRL" would clip a longer translation. I measure all three translated captions with the status bar's font metrics and take the maximum using std::max, which is why algorithm gets included. Every label then gets that width plus 12, so all three stay equal in width as before. I use the bar's fontMetrics rather than each label's, because the labels don't exist yet when the width is computed. They probably inherit the bar's font, but that is worth confirming.

While I'm in the include list I'll sort it alphabetically. The dialogs header goes after data, and the shell headers go after qt. text_codec.h stays, because other code in this file may still use FromAccountText; I should check whether anything here still needs it.

For tests, I want to check four things. With an empty translation, every caption and title comes out exactly as the English source. A test translation that lengthens one indicator should give all three indicators a minimum width of at least that caption's advance plus 12. Object names "Toolbar", "CAP", "NUM" and "SCRL" should be unchanged under translation. Clearing a status message should restore the translated idle prompt, not the raw one. It is also worth confirming that the extraction tooling picks up the string literals passed to UiText, and the kFileFilter and kIdlePrompt constants, under the right contexts.